When the application runs in window mode, an SSH tunnel opened by code that never set up its own host-key handling should ask the front end's registered host-key question, the one installed with SetHostKeyQuestion, whenever the server's key is unknown. It should not fail or fall back to some other prompt. This must hold for every tunnel, not only those wired up by hand. If the user accepts, the connection should go through and the key should be remembered in known_hosts, so that connecting to new servers from the window works as it does elsewhere.

The existing SSHTunnelTest cases build a TSSHConnection, configure it, open it and query through its LocalPort. They never do this inside a running application in window mode. What I need to settle is what happens there when nobody has attached a host-key handler to the tunnel and the server's key is not in known_hosts. The intended behaviour is that the question installed through SetHostKeyQuestion is asked. Whether the window-mode path already routes every tunnel to that question still needs a look in the connection and app code. If it does not, that code is where the fix goes.

To exercise this honestly I want a real window-mode run, not a simulation. The least intrusive way is a small subclass of TApp whose RunWindow override just runs a callback. It gets constructed with a static argv so TApp sees one program name and takes its normal window path. Calling RunWindow directly would skip whatever TApp::Run does before it, and that setup is probably exactly where the front end's question gets wired in. Window mode probably writes an exception log under the config directory, so I point XDG_CONFIG_HOME at the test's temporary directory for the run and restore it afterwards. I unset it if it was empty before. I also clear the question with SetHostKeyQuestion(nullptr) so later tests do not inherit it.

Inside the window the tunnel uses PublicKey authentication with the test key and starts from an empty known_hosts file. Any Exception is caught and its message stored as the outcome. That way a failure shows up as a readable string instead of escaping out of Run.

The test should pin down four things. The query through the tunnel returns "42". The question is asked exactly once. Its text starts with "The authenticity of server can not be verified." And after acceptance, known_hosts contains an ssh-ed25519 entry, so the key was remembered. The test also needs the functional header and app/App.h.